A whole-file save in a team's shared folder can still be steered by another user. The save already refuses when another user's symbolic link sits at the file's own name. It does not refuse when such a link stands in place of a folder on the way. Writing "shared/f/secret", where "f" is another user's link to this user's private folder, overwrites the private file. The in-place writer already refuses this case.

Both writers should apply one rule. This user's and the administrator's links are followed anywhere on the path. Another user's link anywhere on the path makes the write fail with an error that names that link. The pre-save check must give the same refusal.

Today `Remplacable` finds the file a whole write replaces through `CheminCible(chemin)`, then calls `DecrireNom`. It treats a path that still ends at a link as another user's link and returns `LienEtranger`. From what the old checks rely on, `CheminCible` probably only judges the last name. A foreign link standing for a folder higher up passes unnoticed, and the system follows it when the temporary is created and renamed. `OuvrirSurPlace` already avoids this, because it resolves names with `ResoudreSansLienEtranger`. That function walks every component, follows links owned by the user or by root, and stops at anyone else's link with EPERM. Both writers have the same exposure, so the whole-file writer should reuse that function rather than get a second walker.

My plan is to move `ResoudreSansLienEtranger` out of its anonymous namespace at the bottom and put it above `Remplacable`. Then `Remplacable` resolves `CheminSysteme(chemin)` with it. If the walk stops at a foreign link, the function sets `lien`, and `nom` and `decrit` both become `CheminProgramme(lien)`. That way the message names the link as it was reached, not the file behind it. If the walk fails without naming a link, because the links go round (ELOOP) or a readlink fails, there is no `LienEtranger` to report, so I return `Cause::Ecriture`. The header's description of `Ecriture` then has to mention a name that could not be resolved.

The error code can no longer be picked by the callers. `PeutEtreRemplace` and `FichierRemplace::Ouvrir` currently choose EPERM or EACCES from the cause. Instead, `Remplacable` gets an `erreur` out-parameter. It carries the walk's errno when the walk fails, and EACCES for the other refusals. `Remplacable` also hands back the resolved target as `cible`. `Ouvrir` can then fill `m_cible` directly, and the temporary is made beside the file that was actually checked, not beside a second resolution that could disagree. The `CheminCible` call in `Ouvrir` goes away.

One check needs adjusting. Once the resolution has followed every allowed link, `DecrireNom` on the result should find a regular file or nothing. A link there means one was put in place after the walk looked. I change the test from "folder or other" to `!infos.Regulier()`, so anything that is not a regular file, a fresh link included, gets `NomPris`. An absent file is still fine.

Edge cases follow from the walk itself. When `lstat` fails partway, it appends the remaining names as they are, and the open later reports what is missing. ".." pops what was reached, which is sound because nothing reached is a link. An absolute link target restarts from the root. Links are counted up to 40 before ELOOP. The header comment should now state the single rule for both writers in one place, instead of crediting `CheminCible` inside the whole-file paragraph. The doc for `PeutEtreRemplace` should say "anywhere on the way".

Tests should cover the new shape directly. In the shared sticky folder, make "f" another user's link to the private folder and write "f/secret". `EcrireFichierEntier` must fail with `LienEtranger`, the reported name must be the shared folder plus "/f", and the secret must keep its bytes. `PeutEtreRemplace` must refuse the same path with the same cause and name before any write is tried. The tests that run every writer should gain a matching situation where the folder written in is a foreign link.